A creature's class fixes what kind of attack it has: a Frigate strikes from afar and a Destroyer hits an area. The creature card and the shop read a Frigate's push from its targeted shot and a Destroyer's from its blast. When the shipped data gives a creature a class that does not match its attack stats, the UI shows a push of 0. Helmets for one class can also carry stats for the other attack, where they do nothing. The shipped data should be checked so these mismatches cannot ship unnoticed.

The content coverage tests already walk the shipped data, for example to confirm that every achievement can be completed. Nothing yet checks that a creature's Class agrees with its attack fields. The player stats table and the AI stats table both hold entries with a "Class" string, plus "hasDistanceAttack" and "hasAOEAttack" flags and numeric "DMG"/"Push Off Coef" values for Target and AoE. Because the card picks a push stat based on class, a Frigate whose "Push Off Coef Target" is empty or zero shows 0, even if its AoE numbers are fine.

I want one data-driven test in the ContentCoverage fixture. It loops over both stats tables through KVGameParameters and skips any class other than Frigate or Destroyer, since other classes have no such rule. For a Frigate it expects hasDistanceAttack to be "YES" and expects "DMG Target" and "Push Off Coef Target" to parse above zero. For a Destroyer it checks hasAOEAttack and the AoE pair in the same way. Values are strings, so I parse them with atof. A missing key probably comes back as an empty string, which parses to 0 and fails, and that is the behaviour I want.

Helmets get the reverse check. A Frigate helmet should have zero "DMG AoE", "Range AoE" and "Push Off Coef AoE", and a Destroyer helmet zero for the Target trio, because those stats are dead weight for that class. Each expectation is streamed with the entry name, and each numeric one with the stat as well, so a failure points straight at the bad row. If the current data breaks any of these checks, the data files need fixing in the same change.